Bring the PLC simulator source and its neighbouring files in line with the project's formatting style. Today the code mixes one-line function bodies with braced multi-line ones, and a number of statements, initializers and signatures run past the line length the rest of the code keeps to. Running the formatter over these files therefore rewrites them, so any real edit arrives with unrelated layout changes. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: no logic, names or values may differ.

The code in this file works as intended. The problem is only its layout. Small helpers such as startsWith, isExtendedType, PlcMemory::dataRegisterBase, the PlcSimulator constructor and setPlcType put their whole body on the signature line. Other functions in the same file use a braced block. Several lines are also far wider than the rest: the area lists built in PlcMemory::locate, the receive signature, the end-search dispatch in answerCommand, the field check in answerEndSearch, and the tail Chunk initializer in textFrame. The formatter's current settings disagree with all of these, so the file does not survive a formatter run unchanged.

The cause is that this code does not follow the formatter settings the project now uses. That style probably disallows short functions on a single line and sets a fixed column limit. I will run the formatter itself rather than reflow lines by hand. Hand edits would fix what I notice today, but they would drift from what the tool produces and the next run would create churn again. Changing the configuration to accept the current layout is the other option. I rule it out because most of the code already follows the stricter style, and only these spots are out of step.

Since only whitespace and line breaks should change, I will check a few forms that formatters sometimes handle badly. In answerCommand and answerEndSearch, a guarded return is now broken onto the next line without braces. The condition and the return value must stay the same: control(kNak) after the hexValue checks, and answerEndSearch(command) after the F8, "4" and "E41" tests. The tail Chunk in textFrame becomes a nested brace initializer spread over lines. Its delay must still be 0, and the two check digits must still come from kDigits[check >> 4] and kDigits[check & 0x0F]. That matters because the ShortReply fault pops the last byte and the SplitReply fault adjusts delayMs right after it. The area lists in locate must keep the same entries in the same order, because the lookup walks them in sequence.

The same formatter pass touches several other files, and I will include them so the whole tree is consistent in one step. The serial link code has one-liners such as setBits, clearBits, now, linkBusy, gblDELAY and waitAck, plus long timer lines in _waitRsReply. The message text helpers have getMsgSaveBeforeClose and the related getters. The hex framing helpers have appendAddress, appendDataWord and the other field appenders, and the status-bar text in AddSumCheckCode. A test's execl call is also too long. In the header, only the trailing comment on kSpecialRegisterBase moves so it lines up with the comment on kType2SpecialRegisterBase. Every value there stays the same.

I will not rename anything or tidy any logic along the way, even where it is tempting. Mixing real changes into a layout-only pass would make both harder to review. Function signatures stay the same, including the ones whose parameters wrap onto a continuation line, so callers and any code depending on these files should not need changes.

To check the result, the existing simulator and link tests should pass with no edits to their expectations. In particular, tests that check reply frames, check codes and the ShortReply and SplitReply faults show that textFrame still builds the same bytes. Beyond that, the test I care about is a formatter dry run over these files reporting no differences. If the project does not already run that check automatically, it probably should, so this kind of drift is caught when it happens.